Several texts in the window are hard to read. Secondary text (details, status lines, footnotes, the help footer's version) is a fairly light grey, and links and warnings are drawn in the same bright orange used for fills and outlines, which is probably too light on white and near-white grounds. Every text the window draws should meet the WCAG contrast minimum in both the light and dark themes. That is 4.5:1, or 3:1 for large bold text. Buttons, fills and outlines should keep their current look. A check should keep future colour changes from breaking this.

Today the palette has one `accent` and one `warning`, and the same value serves as both a fill and a text colour. `theme_style` sets the toolkit's `hyperlink` to `p.accent` and `warning_text` to `p.warning`. The settings' update status paints a failed check in `palette.warning`. Secondary text is 0x6B6B70 in the light theme and 0xAAAAAF in the dark one. Nothing checks any of these against the grounds they actually land on: bar, surface, background, the fill states, `accent_tint`, the track and thumb. So a light orange like 0xE5603A or 0xD97200 on white, or a mid grey on a hovered fill, probably falls short of 4.5:1 without anyone noticing.

I could darken `accent` and `warning` themselves, but those colours also drive selection fills, outlines, focus rings and the drop veil's surroundings, and the existing palette test pins `focus` equal to `accent`. Changing them would restyle half the window to fix text. I'll add two separate text roles to `Palette`. `accent_text` is 0xB53B18 in light and 0xFF9373 in dark, a lighter orange because dark grounds need the opposite shift. `warning_text` is 0xA25500 in light and stays 0xFF9F0A in dark, since that colour should already read on dark greys. Fills and outlines keep `accent` and `warning`. For secondary text I only need to move the existing role: 0x5E5E62 in light and 0xBEBEC2 in dark.

Then the users change with it. `theme_style` points `hyperlink` at `accent_text` and `warning_text` at the new role. The failed update status uses `warning_text`. The help footer tests that hard-code the old secondary hexes need the new values. The palette-holding test gets rows for the two new roles, plus `warning`, which it did not list before. Other places that draw a link or the chosen settings tile's name in `accent` still need a look, so that they take `accent_text` too.

The real safeguard is a table-driven test. It lists every text the window draws: a description, a picker for the text colour, a picker for the ground, the point size and whether it is bold. The test runs every row in both themes. Large text, meaning bold at 18.66 points or more, needs 3:1, and everything else needs 4.5:1. Disabled controls' texts stay out, since WCAG exempts them. For failures to be actionable, the test also prints a table of every pair with its hex values and ratio.

Some grounds are not plain palette colours. The picture badge is white on `black_alpha(165)` over a picture, and I take a white picture as the worst case. The sheet title sits on `accent_tint` scaled by 0.7 in dark or 0.8 in light, composited over the background. Both need an `over` compositing helper, and the ratio needs a `contrast_ratio` helper. I'll put both in a small shared testing header, so that the live window tests can reuse them.

Since the whole test rests on the ratio being right, a second test pins it to known WCAG values. Black on white is 21:1. 0x777777 on white is about 4.48, which is the classic just-failing grey. Swapping the arguments gives the same result, because the ratio is symmetric. Fully opaque black composited over white must give pure black.